When a program asks for a work file to be made beside a target path (through `NewFileBeside`) and then ends without ever using that file, the work file stays behind in the folder. Each such run leaves another stray file next to the user's real files. Abandoned work files should vanish once the program that made them is gone, so that the folder holds only what was there before. This must hold even when the program ends on its own without any cleanup of its own. It also must not change how a work file behaves when the program does use it.

`NewFileBeside` returns the name of a fresh work file next to the given path and reports failure through its `error` out-parameter. I suspect it creates the file as an ordinary file on disk. If so, removal depends on later code: either the file gets used to replace the target, or something deletes it. A process that simply returns from main after asking for the name runs neither step, so the file probably outlives it.

I prefer to tie the file's lifetime to the process through the operating system, for example by holding the file open with delete-on-close semantics. A cleanup list run at exit is the alternative, but it only helps if exit handlers actually run. Letting the system drop the file when the last handle goes away also covers abrupt endings. The catch is the path where the work file is used. There the pending deletion has to be lifted, or the handle managed, before the file is moved or renamed into place. Otherwise a successful write would lose its result. I need to check the existing use and close paths so they still behave as before. That matters most for the existing work-copy tests in this file, which probably exercise those paths.

The test has to observe a process ending, so it re-runs its own executable as a child. The filter selects a disabled `WholeFileChild` test, and the child gets the target path through the `ZEVRIN_TEST_WORK_BESIDE` environment variable. The parent clears that variable once the child has started. The child's output goes to NUL. The parent waits for the child, expects exit code 0 (which also confirms the child got a non-empty name), and then lists the folder through the unix view. It expects to find only the pre-existing "elsewhere" entry: no work file, and no plain.ini either.